Under Wine the application is sluggish: filling the file list is many times slower than it should be, and the toolbar and title-bar windows pay the same overhead on every message. The app should run at normal speed under Wine. The toolbar must keep its dark background, and the title-bar buttons must keep their tooltips. Nothing should change in how things look or behave on Windows.

The toolbar is subclassed through the common controls' SetWindowSubclass, and ToolbarProc has the subclass-procedure signature. It paints the background with theme::kToolbarBackground on WM_ERASEBKGND and hands every other message to DefSubclassProc. Under Wine that helper rests on window properties, and those cost tens of microseconds per message. A rarely-drawn toolbar might live with that. But the list box uses the same mechanism, and so does the title bar's TTF_SUBCLASS tooltip. I'd rather drop the helper everywhere than keep one slow path. For the toolbar I'll replace the helper with plain SetWindowLongPtrW on GWLP_WNDPROC. I'll keep the returned class procedure in a file-level toolbarClassProc and forward to it with CallWindowProcW.

There is a single toolbar, so a global for the old procedure is acceptable. The list box is different: it needs its form, so it goes through GWLP_USERDATA. It also needs to restore its procedure on WM_NCDESTROY. The toolbar needs no such cleanup, because nothing is stored per window. The order is a small edge case. toolbarClassProc gets its value from the SetWindowLongPtrW return, so a message that reaches ToolbarProc before that assignment would see a null procedure. Nothing sends the toolbar messages between those points, so it is fine. In testing I want to see the dark background still erased and the dropdowns still working under Wine. I should also confirm that list filling speeds up.